Code that both the CRINEX tools and the converter need, such as fitting a file name, has no proper place in the layering rules. crinex/ stands apart and may include nothing of the converter, and every folder must have a layer. So a shared folder is either reported as having no layer or refused when crinex/ includes it. The README should be able to name folders that lie beneath every layer: they include nothing of ours, and any folder, crinex/ among them, may include them. The layering test should enforce this from the README as it does the other rules.

The layer test reads the indented block under the README's "### Layers" heading. Each plain line is a layer, the lowest first. An "apart:" line fills Apart and an "above all:" line fills AboveAll. Refusal then judges each include: a folder including itself is fine, an unknown folder on either side is refused, AboveAll folders may include anything, Apart folders include nothing of the others, Apart headers are included only from above all, and otherwise includes must go down or sideways by Level.

I want a small folder, names, for things like FittedName.h that crinex/ and the converter can both use. Today there is no way to state it. If I leave it out of the README, Refusal answers "folder names has no layer". If I give it the lowest level, crinex including it still hits the rule that crinex stands apart and includes nothing of names. Making names an exception inside the Apart rule would hide the meaning. The honest statement is a third kind of folder, the mirror of "above all": it includes nothing of ours, and everyone may include it.

So Layers gets a BeneathAll set, and ReadLayers recognises a "beneath all:" prefix. That prefix is twelve characters, so the words start at substr(12). Like the other two kinds, the line must not advance the level counter, so it belongs in the else-if chain before the final branch. It does not clash with "apart:" or "above all:", since the prefixes differ from the first character. The known check in Refusal has to count BeneathAll too.

The order of the checks in Refusal is the part that needs care. AboveAll folders stay first, so tests may include names like anything else. Next comes the rule that a beneath-all folder includes nothing of another folder. After that comes the rule that a beneath-all header is allowed from anywhere. Both must come before the Apart checks. Otherwise crinex including names would be refused as crinex standing apart. The self-include shortcut at the top still lets names include its own headers. I do not guard against a folder listed both beneath all and elsewhere. The first matching rule in the chain would win, which is acceptable for a README we write ourselves.

The README itself must gain a "beneath all: names" line in the Layers block. I also update the file's opening comment and the comment on ReadLayers so they describe the new kind of line. The crinex tool tests, which start to include names/FittedName.h, are what make this necessary. The README will probably need a sentence explaining the new line too.

In the tests, TheReadmeStatesThem should pin BeneathAll to exactly {"names"}, so the README and the test agree. IncludesGoDownOrSideways gets cases for both directions. crinex and platform may include names, which covers the apart folder and an ordinary layer. names may include neither platform nor crinex. The existing cases, such as app including nowhere or nowhere including app, keep checking the unknown-folder refusals.